The memory channel grid window opens at a fixed size that shows only about sixteen rows, even on a tall screen. Users must scroll through channels that would fit. The window should open as tall as the screen's free area allows, keep its width, and stay within the screen.

Today frmMem's showEvent only passes the event to EditorWindow and gives MSFlexGrid1 the focus. The window's height comes from its layout, with VisibleRows at 16. On a large screen that leaves room unused. I will add a private helper, fitToScreenHeight, and call it from showEvent before the base class runs. It takes the available geometry of the parent's screen, or the window's own screen if there is no parent. It subtracts the title bar and border and resizes to that height, keeping the current width. It never goes below minimumSizeHint, so VisibleRows becomes the floor on a low screen, and its comment should say so.

The frame height is only known once the window system has reported it. Until then, frameGeometry().height() minus height() is zero, so I allow two font lines. After resizing, y is clamped so the whole window sits inside the available area, and the upper bound of the clamp never drops below its top. The status bar also gets two lines. A test should check that the grid opens as tall as the screen allows, alongside the existing focus and gesture checks.